A new store tool is being written whose operations walk the whole store, and it needs the same processor-time guard that truncate and copy already get. The budget for a whole-store walk is worked out privately inside the run sequence today, so the tool cannot reuse it. The tool also names its own operations, so a timeout message there should not add the extra "main: op() failed" line.

The run sequence has its own file-local walk_seconds(store). It stats the store and gives watchdog_seconds plus one second per MiB of file size, with the MiB count capped at 1<<30. A failed stat or an empty file adds nothing. data_truncate and data_copy are armed with this budget. Since the helper lives in an anonymous spot in the run file, any other program that walks the store, such as the store tool's open or the new bench walk, would have to copy the formula. I'm moving it next to watchdog_arm, into the watchdog's own file, as watchdog_walk_seconds(path) and declaring it in the run header. The formula and the cap stay exactly the same. The run file then drops its sys/stat.h and algorithm includes, and its two callers switch to the new name.

watchdog_arm itself builds a two-line message ending in "main: op() failed", which fits the main run but not a tool whose errors already name the operation. I'm adding a main_line parameter that defaults to true, so every existing caller keeps today's text unchanged. With false, only the first line is written. The message buffer and its truncation logic stay as they are. Tests should pin that the truncate and copy budgets don't change for a store of a given size, that a missing store gives just watchdog_seconds, and that an expiry with main_line false prints only the single line.